CallStack and SrcLoc helpers force their argument and then read tags and fields blindly. A value of the wrong type, such as a foreign constructor or an out-of-range tag, gets misread instead of failing. The wanted outcome is a clear "expected a CallStack" or "expected a SrcLoc" error, matching how other runtime data types are being checked.

Right now pushCallStack, popCallStack, getCallStack, callStackIsEmpty and prettySrcLoc all call plain force and then switch on the tag or read fields by index. When the value is not a CallStack, popCallStack's default branch treats any unknown tag as frozen. The other walkers fall into the Freeze path and read field 0 of whatever they were given. Nothing reports that the type was wrong. The exception and IOError headers are gaining DataType descriptors used through rts::force_as. I'll do the same here: a SrcLoc_type with one constructor of seven fields, and a CallStack_type with three constructors of arities 0, 3 and 1, matching Empty, Push and Freeze. I'll put them next to the tag constants so the layout is documented in one place.

Then each force of a CallStack or SrcLoc in the call-stack code becomes force_as with the right descriptor. I prefer that to hand-written tag checks at every call site, because the descriptor also carries the message text. Tests should check that a well-formed stack still pushes, pops, freezes and lists the same as before. They should also check that a foreign value gives "expected a CallStack", and that a bad location passed to prettySrcLoc gives "expected a SrcLoc".